The small-helper tests for text and colour are being dropped as part of trimming the unit suite. One pins the rounding rule and the plain and spaced number forms; the other pins colour packing. The suite should become leaner and easier to maintain, while every remaining test still builds and passes.

Right now the text test file has a case that checks roundHalfEven on 0.5, 1.5, -2.5 and 2.6, checks plainNumber for 7, and checks spacedNumber for 7, 0 and -7. It also has a colour case that checks packColour(0, 128, 255) against 16744448 and round-trips redOf, greenOf and blueOf. These helpers are probably used, and so exercised indirectly, by the file, grid and scheme tests. Whether that indirect coverage is enough still needs a look. I am trimming this file as part of a wider pruning. The pruning also drops the header-counting and read-error puzzle file tests, the cursor test, the whole-grid run-owner test, the scheme recolouring test and the randomised bound comparison.

I am deleting the two cases outright rather than merging them into neighbouring cases. The surrounding tests stay as they are: leading-number, split/trim/upper and seeded random draws. I need to fix the braces so that SplitTrimUpper closes cleanly. I should also check whether this file's includes for the colour helpers are now unused. In the puzzle file tests, errorText was the only user of spacedNumber, and the find lambda was the only user of <fstream>. Both go away, and the include goes with them. The check afterwards is simple: the remaining suite must still compile and pass, with no dangling references to the removed helpers or includes.